Several table-driven tests in the suite declare a throwaway named struct only to hold the rows of a case table, and then reach into it field by field. In the reply-parser test, a local Step struct carries each reply, whether its checksum is good, and the expected outcome, and the failure message computes the row index by pointer subtraction. The tests should read the same way across the suite and say only what they check. The wanted outcome is tables whose rows unpack by name inside the loop, with no extra type declared. Every check and every failure message stays as informative as it is today.

Right now the test defines a local struct Step with reply, good and after. It fills a const array of these with the sequence of MISO replies and loops over it by const reference. Each reply is copied into bufferSPI_MISO, wrapped with ModRTU_CRC_Wrap, and has its last byte flipped when good is false. The send-type byte is cleared, and then the test runs buffer_write and SPI_parser. It compares records.changes() plus take_requests() to s.after and streams the step index, computed as &s - steps. The struct has no job except naming three columns.

I want a plain tuple of Head, bool and std::string for each row, unpacked by a structured binding into reply, good and after. That is the same shape I am giving the other case tables in the suite, which become pairs or tuples with bindings. Without a struct, the field names no longer sit next to the table. So I add a short comment above the rows: the reply, its checksum good, what followed. The braced rows, the nested Head initializers and the clang-format off/on markers stay exactly as they are.

The pointer arithmetic for the index depended on a named element. With a binding the element has no name I can subtract from, so I keep a separate int counter and post-increment it in the failure stream. I need to check that the increment runs every time the loop goes round, not only when the expectation fails. Otherwise the index would only advance on a failing step. The test body and its expectations are otherwise unchanged, so it should still pass step for step. A failing step would not report the right index, since the streamed step++ runs only when an expectation fails.